The invoice screens say "1 facturen" when there is a single invoice, and the mail texts pick up the program's association name rather than the one set in the invoice settings. Counts should read "1 factuur" or "N facturen", and the texts should use the invoice settings' association name.

Right now `prepare` loads the mail texts with `programSettings.AssociationName()` before it reads `settings(page)`. The invoice texts panel does the same. So a mail can carry a different name from the one printed on the invoice, which comes from `InvoiceSettings`. I'll move the `settings(page)` call ahead and pass `invoiceSettings.associationName` to `InvoiceMailTexts::load`. The texts panel should switch to `InvoiceOutput::settings(m_page).associationName` too, so editing and sending agree.

The count problem is a fixed "%1 facturen" template. It appears in the invoices window total, the arrears overdue totals and the contribution proposal total. Rather than branch in each place, I'll add one helper in this file, `countText(int)`, declared in the header, returning "1 factuur" for exactly 1 and "%1 facturen" otherwise. Zero then reads "0 facturen", which is correct Dutch. A test should check 0, 1 and several, and check that the loaded mail texts follow the invoice settings' association name.